When a read of the dictionary fails because the database lacks a table or column, the dictionary is marked unreadable as a whole. After that the language list ("TbLng") cannot be read either, so the settings form shows only the current language, even though that table is fine. A language whose row names a column the texts' table does not have is accepted as known, and every later lookup then fails. Texts can also come out in a language left over from an earlier start. Wanted: the languages stay listable after such refusals, such a language is reported as unknown, and messages show as written while the languages are being set.

Today bRead has one flag, m_bUnreadable. Any failed read sets it: a thrown CRuntimeError, or a plain false from the statement. Once it is set, every later read through bRead refuses, including bLanguageNames and the RSOpen that other code uses for a language's row. So a missing column in TBDICTIONARY, or a renamed text table, also stops the list of languages. Yet "TbLng" itself is intact, and the settings form could still offer all the languages.

I want two separate states: one for the texts and one for the languages. bRead takes a Reads argument saying which kind of read it runs, and checks m_bLanguagesUnreadable for language reads. A thrown runtime error is a fault of the file or its disk, so it closes both. A refused statement always closes the texts. It closes the languages only if it was itself a languages read, or if the connection's last fault is a lock or a file fault. That lock-or-file test already sits inline in vInsertText, so I move it into bFileOrLockFault and use it in both places. The other spots that mark the whole dictionary dead must also close the languages: vSayLookupFault and the kErrBadDatabase branch in vEndAdding. bLanguageNames calls ReadRows through bRead with Reads::Languages, not through bReadRows, and RSOpen is tagged the same way. vLanguageIN clears both flags. The header probably needs a default Reads value so that bReadRows and the text reads stay unchanged. I could instead stop marking anything on a refused statement, but then a broken text table would be queried again on every lookup.

The second cause is bLanguageColumn. It accepts any plain SQL name from szFld, even one TBDICTIONARY does not have. The language counts as known, and then every text read fails on the missing column. I check the column against pragma_table_info('TBDICTIONARY') without regard to case. A column the table lacks is treated like an empty one, so GetLanguageField reports the language as unknown and vLanguageOUT falls back to the source column. If the pragma returns no rows, I keep the name and leave it to the later read to fail, which probably covers a table that is gone. A failed pragma read makes bLanguageColumn return false, just like a failed row read.

Ordering matters for messages raised while the languages are set up. vLanguageIN sets only the input side now, so m_langOut and m_colOut can still hold the previous start's output language. A message about the row could then be translated into it. I set both sides to the input language in vLanguageIN. In vLanguageOUT I look up the column first and assign m_langOut and m_colOut only afterwards, falling back to the input language when the column is empty. TranslateFrom also needs to return the text as written when m_bUnreadable is set, as Translate effectively does, so that it does not start a read that can only be refused.

The comments elsewhere have to say this: the file header, the notes on bReadable, vLanguageOUT and RSOpen, vFillLanguages in the settings form, and vInitDictionary. bReadable keeps reporting only the texts' state, so vInitDictionary still keeps the configured language after a read fault.

Tests should pin down several cases. A row of "TbLng" that names a column TBDICTIONARY lacks: the start says the language is unknown and runs in Italian. After the texts table is renamed away, the settings form still lists every language with the configured one selected. A lock or disk fault still leaves only the language in force in the list. The boxes shown during a second start come out as written, not in the earlier language.